When the screen changes size, for example when the device rotates, the main window and the command bar stay where they were. The bar keeps its old width, height and position instead of running along the new bottom edge, and the window does not fill the space above it. After leaving full screen on a resized screen, the bar and window come back at the old geometry. The bar also does not switch to the interface's night colours when the night palette is turned on. Both break the layout and the look after common device changes.

Today a top-level window gets no notice that the screen has changed size. The comment I plan for the hook says the windows that filled the old screen are made to fill the new one. The main frame does not fill the screen, though. Outside full screen, PlaceNormal puts it above the command bar. So nothing moves the frame or the bar, and the bar keeps whatever size it had for the old screen.

I want a virtual OnScreenSize(widthPx, heightPx) on Window that does nothing by default and is called after the full-screen windows have been refitted. CMainFrame overrides it. Making the frame re-check the screen in OnActivate or SetFullScreen would also work, but the change would only show up later and by chance. A hook that fires at the moment of the change keeps the layout correct right away.

In the override, the bar is resized with FitScreen, and its new height is read back from its window rect. The frame is then moved to span the full width, from its current top down to the screen height minus the bar height. In full screen the frame already fills the screen through the generic refit, so I only store the new bar height in m_menuBarHeightPx. When full screen ends, that stored height places the bar and the window correctly. If there is no command bar yet, the override returns early.

The bar height depends on the screen, so I go through CCommandBar::HeightFor rather than hard-coding it. A test should go from 240x320 to 480x640 and check several things: the bar sits at the bottom at its taller height, it is visible, the frame and the view fill the space above it, and the last button ends at the new right edge. The test should then enter full screen and go back to 240x320. The frame should cover the whole screen with the bar hidden. On leaving full screen, the bar should sit at 294 to 320, the frame at 0 to 294, and the last button should end at 240. That last step catches a stale bar height.

For the night colours, the bar has to notice when the palette changes. UpdateStates should report a change only when one happened. A test should read the bar's bottom row, one pixel in from the left so it misses every label, and check it is 0xD8D0C8 by day. UpdateStates should return false with nothing changed. After SetNightPalette(1), it should return true, and the pixel should become Colors().nightFrame once pending work is pumped. Setting the palette back should bring back the day colour.